The TrianglePipeline constructor sets up the depth target in two separate places. Null-checking ternaries sit inside the origin_ initialiser, and a later branch tests targets.depth again. This makes the depth setup hard to follow and easy to get wrong. I want all of it read in one place, with the pipeline's behaviour exactly as it is now.

Today the constructor fills origin_ in one aggregate. It uses a local `depth` and ternaries to pick either the depth surface's texels and width or nullptr and 0, and leaves depthBits at 0. Then it branches on targets.depth. With no depth target, it turns off depthTest and depthWrite. With a depth target and depthTest on, it sets depthBits from the surface format and narrows clip_ to the depth surface's size. So the null check happens twice, and the depth pointer and pitch are set apart from the rest of the depth handling.

I'll start origin_ with a null depth and zero pitch. Inside the branch where a depth target exists, I'll fill in the pointer and pitch. Below that, the existing depthTest check still sets depthBits and clips. This must stay behaviour-neutral. Pointer and pitch are still set whenever a depth target exists, even with depth testing off, so a depth-write-only draw still reaches the surface. depthBits and the clip stay tied to depthTest. The existing draw tests should pass unchanged. A check that a depth-write draw without depth test still writes depth would pin that case. The formatting tidy-ups elsewhere come along with this.